The command-line tool has no way to work with congregation data packages. Today, exporting a congregation's package or importing one from another congregation can only be done through the graphical dialogs, so scripts and headless setups cannot do it. Add a `package` subcommand with two forms. `export --cong ID [--output FILE]` writes the package, by default to the congregation's name.vpk in the data folder, and prints where it went. `import FILE [--circuit ID]` behaves like confirming the import dialog with every brother chosen, and reports what was added, updated and detached. File paths should be taken relative to where the program was started.

Right now main parses the command line, resolves the data folder and enters it, then opens a store::Document for any subcommand. Before opening the document it picks the FolderUse, which is writing only for export-text and restore and reading for everything else. The backup command is already handled right after the document opens, and it reports back through app::command_status. The subcommands() table holds each command's name, flags, positional count, usage and help text. Since the package logic is a real feature and not argument glue, I put it in its own module, core/app/package_command.h, and keep main as thin as it is for backup.

One ordering issue matters. Once enter_data_folder runs, the working directory probably changes. Relative paths such as FILE or --output then have to be anchored to started_in before that happens, the same way backup's argument is anchored with anchor_argument. So I parse the whole request early through parse_package_request(cl, started_in). A malformed request, such as a missing --cong on export, an unknown verb, or --circuit used with export, fails with a "vorla:" message and status 1 before any folder is touched. Doing the parse in one helper keeps the validation of verb and flag combinations in one place, not scattered across main. package also writes into the folder both when it imports and when it writes the default name.vpk, so it joins the writing FolderUse list. The table entry declares the three flags and two positionals, which is the verb plus the file for import.

run_package returns stdout text, stderr text and a status, and main prints both streams and goes through command_status like the other commands, so a read-only folder is treated the same way. Tests should pin down four things: paths resolve against the starting directory, export's default path lands in the data folder, parse errors exit 1 without opening the document, and import reports added, updated and detached counts.